When a folder's source is a far-away store, one cycle pays a full round trip for every document it handles. Each download waits for the previous one to finish. After the downloads, each document costs a size check and then a separate delete. A folder with many documents therefore takes roughly as many round trips as it has documents, times two or three. The cycle should overlap these requests, so that its time stays close to the work rather than the latency. What is deleted or kept, and what is reported, must not change.

Today the per-folder cycle decides which copies it holds and fetches everything via FetchAll. It holds the arrivals durably, then calls DeleteOne for each arrival in turn. DeleteOne asks SizeAtSource, which uses source_.SizeNow. If the source cannot tell the size, SizeAtSource falls back to one fresh listing, built lazily into freshListing_. DeleteOne then decides from that size and calls source_.Delete right away. All of this works one request at a time against the source. The source interface is gaining batch calls, SizesNow and DeleteAll, and advisory hooks, FetchAhead and EnterAhead. Their default implementations just loop over the single calls, so local sources behave as before. A store can send each batch in one flight.

For the deletion side, I don't want to ask all sizes first and delete everything afterwards. The size a deletion rests on would then be as old as the whole batch, and a document that kept growing could be deleted. Instead I work in groups of kGroup (64) arrivals. I ask the group's sizes together, then send that group's deletions immediately. Each deletion then rests on a size only one round trip old, which is the same freshness as asking alone right before it. This means splitting DeleteOne into three parts. Deletable makes the pure decision from the arrival and its size. It keeps the side effects it had: releasing held copies when the entry is gone, dropping them when no size is told or the size differs, and logging once with the growing key. DeleteAll performs the deletions. Deleted handles each outcome. The growing key moves into GrowingKey, because two places now need it.

SizeAtSource becomes SizesAtSource over a vector of entries. The fresh listing is still built at most once, on the first entry lacking a size. It is then reused for all later ones. If listing fails, the reported error is unchanged. The remaining sizes stay empty, which Deletable treats as "no size told", just as the old early return did. Empty downloads deserve care. They used to be deleted with a null error pointer and no follow-up. Now they go through DeleteAll with an error slot. Deleted returns immediately for them, so their outcome is still ignored. Entries that are not deletable are left out of the deletion batch. So `deleting` and `outcomes` have to stay index-aligned, and an empty batch must skip the call entirely.

For fetching, I announce the next few documents before each fetch through source_.FetchAhead, so a store can start on them while the current one arrives. Following collects up to kAhead (8) entries after the current position in FetchOrder's order. It filters them with a new static Fetchable check: regular, PDF extension, plain file name. Wanted itself may have side effects on memory, so I don't call it for a mere hint. The hint is advisory and nothing answered depends on it, so a slightly wrong prediction is harmless. To look ahead I need the order as an indexable vector. The progress position then becomes that index, cast to int. That does not change what the display counts. Before, the counter only moved when store_ was set, and skipped indices were counted then as well.

Subspans at the tail must use min(kGroup, remaining) so the last group is not overrun. The hunk needs <span> for that. I also rely on DeleteAll filling `errors` to match the entries' size, which the default implementation does with assign.

Tests should pin down several things. Deletion decisions match the old per-item path for growing, gone, unknown-size and empty documents. The fresh listing is made at most once per folder. A failed listing leaves the group's documents without a told size undeleted, with one report. Groups larger and smaller than kGroup all get processed. A counting fake source should see one SizesNow call and one DeleteAll call per group, and FetchAhead hints no longer than kAhead.